When a recording is played back, any level version the loader refuses is skipped without a word. The old level stays on screen and nothing says why. The player should be able to tell the user once, on opening the playback, which recorded reloads were refused, giving each one's recording line and the loader's message.

Right now adoptReloads calls parseLevel into scratch_ and, if the result isn't ok, just continues. Skipping is correct, because a refused reload shows the old level and so changes nothing in the replay. The problem is that the loader's message is thrown away along with the version. I want to keep the LevelLoadResult, and on refusal record the RecordedLevel's line together with loaded.message. Then a player-facing accessor can hand the list out.

adoptReloads runs on every pass, and it also runs again when restoring or seeking. If I appended unconditionally, the same refusal would pile up each time the cursor crosses it. So I only collect while open walks the whole recording. I set a flag at the start of open, clear the list there, and drop the flag after the key points are built, before the restore to keyPoints_[0]. Calling open a second time therefore starts from empty. A test should check three things: a recording with one refused version reports exactly one entry with the right line and message; seeking across that version afterwards adds nothing; and reopening does not duplicate the entry. The header needs the struct, the vector, the flag and the string include.